When a multi-page document fails verification because a page was modified, the refusal only names the page and the reason. Where the page carries region tags, the refusal should also say which regions of that page changed, so the user knows where to look.

Right now VerifyDocument runs VerifyPage on each page and copies only the verdict and reason into the page's PAGEVERDICT. DOCUMENTVERDICT::refusal then joins the refused pages, separated by "; ", into one line of entries of the form "page k of n: reason". VerifyPage now reports, in VERIFICATION::changed, the areas a MODIFIED page's region tags flag. The document path drops that list, so a document refusal tells less than a single-page refusal. The fix is to carry `changed` into PAGEVERDICT. PAGEVERDICT probably needs a matching vector of AREA, and I still need to check its header. In refusal, the text goes after the reason as " (changed: …)" and comes from DescribeAreas, through the tags header. I am not formatting it by hand here.

I add the parenthesis only when the list is non-empty. That keeps the old text for pages without tags, for pages whose regions all match, and for verdicts other than MODIFIED. A test should check three things. A document with one region altered on one page gives "page k of n: … (changed: rows …, columns …)". An untagged or untouched page keeps the plain line. Two refused pages stay separated by "; ", each with its own changed list.